In the Chinese UI, toolbar buttons show labels like "上传(U)". The translation's bracketed accelerator letter is meant for menus and means nothing on a button. Button text should be just the translated word, while menus keep their accelerators. Chinese menus also need checking for clashing accelerator letters.

SetIcon derives the button label from the action's text. It takes the part before the tab, which drops the shortcut, then strips every '&' and any "...". For English, "&Upload" becomes "Upload". For a Chinese translation written in the usual "上传(&U)" form, only the ampersand goes, which leaves "上传(U)" on the toolbar. I want to remove the whole bracketed marker first, meaning an opening parenthesis, an '&', any single character and a closing parenthesis. The existing removal of '&' then handles the Western style. A regular expression keeps this to one line. I only touch the icon text. The tooltip is still built from the full text and keeps its own handling. Labels without such a bracket stay unchanged.

The test should open the main window in Chinese. For every top-level menu it should check that each accelerator letter is used once, and it should save a screenshot so the button labels can be reviewed.